Every control kind implements its script-visible properties as hand-written read and write switches over property ids. This duplicates the same mapping twice per kind, so the read and write sides drift apart and adding a property is error-prone. Each kind should instead describe its properties once, declaratively, and share common dispatch.

Right now each kind overrides ReadProp and usually WriteProp, which map an int id to a TPropValue in up to two separate pieces of code per class. In this header, the first class overrides both. The other two override only ReadProp, which probably makes their properties read-only. The base dispatch then walks through these overrides. I want each kind to expose a single table instead. So the override becomes a const PropTable() that returns a static Props(), and the base class looks up the id there. Read-only entries can simply lack a setter in the table, so the classes that only had ReadProp keep that behaviour without a separate override.

A per-instance table or a virtual per-property hook would work, but a static function-local table built once per kind is cheaper and keeps the definition in one place. Inheritance matters here. A derived table has to chain to, or include, its parent's entries so that base properties still resolve. I need to check how the base class falls back. Some other kinds need small helpers for their setters, and TNovaControl's table is public, so table entries may be accessible from outside the class. Tests should confirm, for each kind, that every id that read before still reads the same, that writes still take effect, and that writes to read-only ids are rejected as before.